Model-specific behaviour is scattered through the controller as hard-coded model codes. Examples are the energy-sample ceiling of 450 for codes 44 and 45 and 250 otherwise, fill caps, motor sequences and starting voltages. Adding or changing a laser model means hunting for numbers across many files. The rules each model follows should live in one place.

In the energy measurement, `ceilingOf` sets the highest plausible sample. It returns 450 for model codes 44 and 45 and 250 for every other code. The same pattern repeats elsewhere. The motor code compares against local LM13/LM08 constants. The gas header has `kHighPressureModel` set to 31. The start checks have a low-pressure model, 32. `LaserData` carries chains of code comparisons. The plan is to move all of these into one per-model rules lookup. Each of these sites then only asks `modelRules(model)` for its field, here `energyCeiling`. I am choosing a table over keeping small named constants in each file because the constants already existed in places, and they still left the knowledge spread out, with LM13/LM08 defined twice.

The edge case is codes that have no entry. The lookup has to fall back to defaults that match today's "others" branches: a 250 ceiling, a 3100 fill cap, a 15 s pump check, and standard motor behaviour. `fillCap` and `pumpCheckTime` also stop being constexpr. Tests should check each old branch. Codes 44 and 45 should give 450, and another code should give 250. The other rules, such as the fill cap for code 31 and the motor kind for codes 1 and 3, should keep their old values.